A change handler stores each number while the user types, so numbers passed on the way stay in use. Typing "1e400" passes through 1e40, and "9999999999" passes through 999999999. When the final text is refused (out of range, not a number, or empty), the value from before the typing should be back in use, and the message should name it. Otherwise the calculation silently runs with a number the user never meant.

Right now each number entry in FormShell is registered with a single callback that returns the value in use as text. Parameters go through engine::GeneralNumberText, and plot options through std::to_string of the int32 field. That callback can only report a value. It cannot put an earlier one back. The entry logic now remembers the value from when typing starts and restores it when the text is refused, so it needs the value as a number and a way to write it back. I'll register two lambdas per entry. For parameters, one reads ParameterValue(name) and the other calls SetParameterValue(name, value). For plot options, one casts PlotOptions().*field->value to double and the other casts back to std::int32_t. I won't parse the old text back into a number, since that risks rounding and format differences. The PolylexWindow entries need the same two-callback form.

Tests should cover overflowing floats like "1e400" and "1e999", an overflowing integer like "9999999999", junk like "25x", and an empty text on leaving. In each case the earlier value should stay in use, and the error should say "keeps" with that value. Backspacing to a valid text should bring that number into use again.